The demo's GL timing tests each repeat the same two frame checks inline: a frame must not be seen more than 30 µs early, and not more than 60 ms late. The copies have drifted. Failure messages differ: some give the beat, some only say "seen early", and the late check says nothing. In one test the late check is even misindented. I want one shared statement of what "early" and "in time" mean, with a short comment on why those bounds hold. Every test should report the frame's beat the same way when a check fails. The tests' behaviour should not change.

Six tests that replay StageRun frames each loop over the frames and check `seen` against fixed bounds. Three of them (the known-costs test, the page-change test and the flashes test) check both that `seen` is at most 30.0 and that it is at least -60000.0. Two others, the dear-first-frame test and the dearer-than-foreseen test, check only the upper bound. The dear-page-after-darkening test also checks only the upper bound, inside a nested loop. Where the upper bound fails, the message is either a bare "seen early" or "seen early at beat N". The lower bound has no message at all. In the flashes test that line sits at the wrong indentation, which shows it was pasted in.

The cause is copying rather than any logic bug. The bounds carry meaning: 30 µs is the slack for the music's position moving by one sample frame, about 23 µs, and -60000 is a 60 ms lateness allowance. Neither number is explained anywhere. If one of them ever needs tuning, someone has to find every copy.

My plan is two small free functions placed right after StageRun and taking a `StageRun::Frame`. `expect_not_early` asserts the 30.0 upper bound and puts the beat in its message. `expect_in_time` calls it and then asserts the -60000.0 lower bound with a "seen late at beat" message. I keep two functions, not one with a flag, because the tests really do split into two groups. Some demand both bounds. Others deliberately check only earliness, since dear frames may legitimately run late. A bool parameter would hide that choice at the call site. The names say it directly.

I could have folded the whole frame loop into a helper, because the beat-monotonic check is also repeated. But the loops differ. Some record `first_fast`, `first_page` or `darkening` indices, some skip the monotonic check, and some use SCOPED_TRACE. Only the two timing bounds are truly common, so that is all I pull out. The helpers use non-fatal EXPECTs, so the loops still report every bad frame rather than stopping at the first one. SCOPED_TRACE still works inside a called function, so the frame index context is kept where a test already sets it. Where the message repeats the beat, that is harmless.

Nothing outside this file needs to change for it. While here I also move `<thread>` into alphabetical order in the includes, since it sits between `<chrono>` and `<cmath>`. The same tidying pass is probably happening elsewhere: the frame plan helpers and a rewrapped comment in the music-sync test. Those don't affect this file's tests.

As for what the tests pin down, they must behave exactly as before. Each call site keeps the same bounds it had: 30.0 inclusive via EXPECT_LE, and -60000.0 inclusive via EXPECT_GE. Tests that only checked earliness must not gain the lateness check. Adding it would risk new failures for dear frames that are allowed to be late. The only visible difference should be in failure output, which now always names the beat and says whether the frame was early or late. I'll run the DemoGL suite to confirm it passes unchanged.